When the legend shows text, a long title or note overflows the legend box, because the box width ignores its text. The box should grow wide enough to hold the title and the note, so legend text never spills outside the background.

DrawLegend sizes the box width from the colour bar, pads and font size alone. Width is barWidth plus two pads, plus the font size when text is on, and it never looks at legend.Title or legend.Note. A title or note wider than the bar therefore runs past the box edge. Height already counts the title and note lines, so width is the only dimension missing them.

I'll keep width as the bar-based minimum, make it mutable, and, only when text is on, raise it to the widest of that minimum, the Title width plus 2*pad, and the Note width plus 2*pad, using font->Width at the same size. A plain std::max over an initializer list is enough. An empty Note probably measures near zero, so it costs nothing. The existing check that returns early if width + 2*pad exceeds image.Width now uses the larger width, so a very long title drops the legend instead of clipping it. Code that positions the bar and labels probably still needs a look to make sure it uses width rather than barWidth for the box. A test should pin down that a title wider than the bar yields a box at least text width plus padding.